Objects loaded from a model file come into the scene without names. A viewer that picks an object can only report a bare handle, not what was hit. Imported meshes should carry a readable name. That name should be the mesh's own name, or the name of the node holding it when the mesh has none. This lets a viewer tell the user what they picked.

The model loader walks the node tree from a stack. For each mesh index on a node it calls addMeshObject with the group and world matrix. addMeshObject converts the mesh once and then calls m_builder.addObject with the geometry, the surface shader and an identity matrix. No name goes in, so nothing links the created object to the aiMesh or aiNode it came from. The builder's addObject is gaining an optional name argument, which it records so objectName can look it up by handle value. The loader should pass a name through. I'll give addMeshObject a nodeName parameter and fill it from node->mName.C_Str() at the call site in the traversal.

The mesh's own mName is preferred because it is the most specific. Many exporters leave it empty, though, while the node usually has a name, so an empty mName (length zero) falls back to the node's name. I build a std::string there because the builder's addObject takes its name as a const std::string&. The same mesh can be instanced under several nodes. If it has a name, every instance gets that name. If it doesn't, each instance takes its own node's name, which is the more useful result. If both are empty, the name is empty, and the builder then stores nothing. A test should load a file with a named mesh and an unnamed mesh under a named node, and check that objectName returns the mesh name for the first and the node name for the second.